The main window never gets a working data control: every controller-variable menu item only warns that QzData1 is unavailable. The window should create QzData1 by class, as the program does, and say once if that fails. The variable and value combo boxes should act on what the operator picks or types. The Form1 test fixture must support all of this without creating a real control by accident.

Today the fixture's default mode passes an empty variable access to Form1, which then treats every controller variable as unavailable. Form1 is about to change so that an empty access means "create QzData1 by class from the form data". If creation fails, it reports this once when the message loop runs. Left as it is, the default fixture would try a real class creation in every test and could add an unexpected message to the scripted prompts. So the default mode has to hand the window an explicit control that answers "not connected" to every call. I'll use a dispatch access built with no object behind it. The old test that expects the "QzData1" warning from leggi, scrivi and invia no longer describes the behaviour, so it goes.

I also want a mode that deliberately passes nothing, so a test can exercise creation by class. In that mode the recorded-variables pointer stays null, and tests must not use it. For box_variabile and box_valore I need a helper that acts like the operator. It selects an item if the text is in the list, otherwise it types the text into the edit field. Then it emits activated with that index, which can be -1 for typed text, so the handler must read the edit text in that case. Tests should pin down the not-connected behaviour, the single failure message in the by-class mode, and the handling of listed items such as I0.0, unlisted text, and non-numeric values.